The save test checks that every saved document can be read back, but it never checks that a saved document reopens through the app's own File ▸ Open… command. That is the path users actually take. A document that saves must also reopen that way, showing the same contents in a new window.

Today, for each row of the save table, the test saves through the command and checks the bytes or the scanned barcode. When the row's ninth column says "yes", it compares Opened(path) with the second, third and fourth cells of the row. Opened is probably a direct load helper, not the user's route. So a broken Open menu item, a file chooser that rejects the saved file, or a new window that shows something different would all go unnoticed. I want the test to drive the real command for rows marked "yes". It records the shown windows, runs "menu:File/Open…", waits for the new chooser, and picks the saved path.

It then pumps until the newest window is not the original and its Shown contents equal the same expected cells. The existing Opened check stays, because that still checks loading directly. The wait must be a PumpUntil predicate and not an immediate comparison, because the window appears asynchronously. I also need to confirm that ChooseFile and Newest behave well when several windows are open.